The test helpers can start a real local S3-compatible server, but they have no way to imitate a storage service that accepts connections and then never answers. Because of that, we cannot test that photo uploads and downloads give up within their time limits instead of hanging, or that the window stays responsive while it waits. Tests need a local endpoint that behaves this way, over both http and https.

The support file already runs the S3-compatible server as a child process, and its header keeps that server's port. For a stalled peer I don't need another process. A TCP socket bound to 127.0.0.1 on an ephemeral port, with listen called and accept never called, is enough: the kernel completes the handshake and buffers whatever the client sends, and no response ever comes back. Over https the TLS handshake never finishes, so one object covers both schemes. I bind to port zero and read the real port back with getsockname. I use a backlog of 64 so that several retries or parallel connections still connect. The descriptor is created with SOCK_CLOEXEC so the S3 server children do not inherit it.

If socket, bind, listen or getsockname fails, the constructor throws, and the destructor closes the descriptor only when it is valid. The class cannot be copied, so the descriptor is never closed twice. The test can then point aws.ini at the endpoint, shorten the transport limits, and check that the transfer ends with a timeout while a timer on the UI thread keeps ticking.